The costing sources are formatted by hand, and it shows. Trailing comments are padded into columns with runs of spaces, and one-line functions such as the message helpers and standardStatement are spread over four lines. Long calls wrap in several different styles, so the code does not match what the project's formatter produces. Every later edit then drags unrelated whitespace into review. I want this file, along with its header, the quote repository and the costing tests, brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change at all.

This file is laid out by hand. NameWidth and DesignationWidth have their PROCDET column comments pushed out with extra spaces. standardStatement, invalidTableTypeMessage, tableCodeHint and tableCodeMessage each take four lines to return a single expression. The PROCDET insert in addProcedureLine hangs its QStringLiteral under a deeply indented .scalar call. None of this matches what the formatter produces, so anyone who runs it on save picks up noise in unrelated lines.

I am not going to fix the alignment by hand. I will let the formatter's current settings decide everything. From what it does elsewhere, those settings appear to be: one space before a trailing comment, short functions kept on one line, and a break after the assignment when a chained call runs past the column limit. That is why I run the formatter over the whole group of related files at once instead of only this one. The header has the same aligned comments on the TableSearch fields and the message declarations. The quote repository has a hand-wrapped column list and a constructor and insertRow that are split across lines. The costing tests have aligned comments on SearchCase and FieldCase. Doing all of them in one pass keeps the style consistent and keeps the reformat separate from any functional work.

The main risk is changing a string literal by accident. The INSERT ... SELECT ... RETURNING DETAIL statement is built from adjacent literals. Rewrapping them is fine only if every fragment keeps its trailing space, so "NOMETABELA, " still joins "DESTAB) SELECT" correctly. The Portuguese messages, including the odd "<Crtl>" spelling, have to stay exactly as they are because tests may compare them. I also need the comment text itself to survive, only losing the padding. And the retry loop, transaction commits and attempt counter must come through with no change to their logic.

I am not adding a test for this. The existing costing tests are the check: LineSearch, which expects a 30-character designation, LineSearchCancel and the field cases should pass unchanged on every engine. A clean build and a second formatter pass that produces no changes would confirm the files have settled.